The code style is inconsistent across the sources. Some structs, classes and namespaces open their brace on the same line, others on the next. Several one-line helpers such as Dot, Length, Lerp, Clamp01 and Mix put the whole body on one line, while their neighbours spread it over several. Some lines run well past the usual width. I want every file brought to one brace and line-length convention so that reading code and reviewing it stay easy. Behaviour must not change at all.

This header holds the small vector and scalar helpers: the Vec3 struct, Dot, Cross, Length, Normalize, Lerp, the rotation functions, Clamp01, Smoothstep and Mix. Its layout is mixed. Vec3 opens its brace on the line of the declaration. Dot, Length, Lerp, Clamp01 and Mix are written as single-line bodies. Cross, Normalize and Smoothstep already put the opening brace on its own line. Nothing about the maths is wrong. The need is purely consistency: one brace style with braces on their own lines, and function bodies never collapsed onto the signature.

Rather than hand-pick lines, I'm applying the same formatter-style rules to every source file so the result is uniform. In this header that means moving Vec3's brace to its own line and expanding the five one-liners into full bodies, with the return expressions left untouched. The same pass touches the other sources: anonymous namespaces, Star, ActorPlacement and WorldPlan get their braces moved, every if, for and while block opens on its own line, and over-long lines such as the star tint selection and the height-field normal are wrapped. Trailing comment alignment also shifts in ActorPlacement. I'm keeping the constexpr and inline qualifiers exactly as they are, and I'm touching no expression, so constant evaluation and inlining behave as before.

There is no edge case in behaviour, because only whitespace and line breaks move. The test is that the project builds and produces byte-identical output: generated images, meshes and world files should match what was produced before. Any formatter configuration the project keeps probably needs a look so future edits stay in this style.